The size check that runs before unfolding translates every transition's guard into a diagram, and then unfolding translates the same guards again. On large nets this doubles the guard work for nothing. The size check's accounting also keeps the unfolded places of unnamed coloured places for the whole check. Unfolding frees those places once they are made, so the estimate overstates the memory. Both should match what unfolding really does.

Right now checkSize calls countPlace for each place. countPlace tallies the place's colours and their memory as if everything it makes stays to the end. In unfoldPlaces, though, places that no arc names, whose names cannot meet another's and which are not kept for the log are freed as soon as they are made. I'll pull that decision out of unfoldPlaces into shared helpers, unheldPlaces and meetingPlaceNames. Then countPlace can take a `held` flag, so its memory counts only while those places are being made, and the two sides cannot drift apart.

For guards, the size check already builds each transition's diagram and then drops it. The idd representation can now export a kept_diagram: the variables as given and as ordered, a portable diagram and the step count. It can also rebuild from one. I'll store these in a map keyed by coloured transition, and each entry is erased once the unfolding takes it. The map holds at most kKeptGuardBytes (32 MiB) in total; any guard past that is simply made again. I'll keep nothing while logging, because the log has to show every guard's translation. The unfolding must still charge kept.steps against the guard work bounds.

A test should check that with keeping on, translations() counts each guard list once instead of twice. It should also check that the unfolded output is identical with and without keeping, and that the size limits are still reached at the same points.